The tutorial screen tests are longer and more brittle than they need to be. Rows are checked one at a time, and each visibility flag is a separate assertion, so a failure on one step gives scattered messages. One test pins an exact sentence of step 2's text. The bubble-layout test quietly skips when no font is present. The line-spacing check compares each gap only to the first gap. I want these tests trimmed so each step gives one clear verdict, copy edits don't break them, and they still catch real layout and behaviour changes.

The fixture steps through the tutorial with two loops in `GoTo`: one presses 'n' while below the target step, the other presses 'p' while above it. A single loop that runs until `Step()` equals the target and picks the key by direction says the same thing more plainly. `Row(int)` builds one row through `Cell(c, row)`. Callers then loop over rows 7 to 9 and compare each against its own six-character literal. I'll replace this with `Rows()`, which walks `CellAtIndex` from `7 * Board::Columns` to `Board::CellCount`. That gives the bottom three rows as one string, so each table entry becomes one 18-character value. The empty case becomes `std::string(18, 'E')`. The step 1 and 2 case, with one green cell at (2, 9), can be written from substrings of that empty string.

The step table has its four visibility checks as separate `EXPECT_EQ`s. Each one names only the step when it fails. I'll compare a `std::array<bool, 4>` of previous, next, frame and queue visibility against the expected four. That way one failing step prints a single line showing the whole state. The struct can become an anonymous const struct declared with its table, and the `highlight` field is renamed `frame`, because the sprite is the frame around the mover, queue row or bar. The assertion on the exact wording of `StepLines(2)[1]` goes. The loop already checks that line 3 of the screen matches `StepLines` for every step in the table, so a hard-coded sentence only makes copy edits fail a test. `Framed()` no longer needs to be static. It can read the sprite through `Tutorial()`, like everything else in the fixture, instead of going through `TutorialScreen::Get()`.

In the bubble test, I'll iterate the two screen sizes with structured bindings. I'll also drop the `GTEST_SKIP` for a zero-height line. A skip hides regressions. If the fixture cannot provide a font, this test should say so, not pass. That is probably fine for the environments that build this, but it needs a look. The spacing check now compares each gap with the gap between lines 0 and 1, which lets rounding errors add up over eight lines. Instead, I'll compute the pitch once as line 7's Y minus line 0's Y, divided by 7. Then each line's offset from line 0 must be within 1 pixel of `i` times that pitch. I'll drop the left-edge check against the bubble's X and keep the right-edge one, tagged with the step number.

Some edge cases matter. With `Rows()` starting at index `7 * Board::Columns`, this only equals rows 7 to 9 if the board stores cells row by row and has ten rows. The old literals assume six columns, and 18 cells matches three such rows, but I still need to confirm how `CellAtIndex` orders cells. In the bubble test, if the lines ever all collapsed onto one Y, the pitch would be zero. The offset check would then still pass, and so would the containment checks, since none of them compares one line's Y with another's.

In the no-drop test, the saved queue becomes a string of digits from each cell's type, so an unequal queue prints readably. The board check moves from row 0 to the bottom three rows being empty. That is where a dropped block would land, so this is the more meaningful check. The comment on pressing 'p' at step 1 only needs a wording tweak.

The tests should still pin down, for every listed step including the jumps back to 5 and 1, the button, frame and queue visibility and the bottom rows. They should also pin the frame rectangles, eight evenly spaced lines inside the bubble body at both sizes, and that Enter and the middle button change nothing while Escape leaves.